When `vorn fit` would overwrite a control file that a researcher wrote by hand, it only refuses at the very end, after reading the tree and data and planning the run. The refusal also reads awkwardly ("not written by Written by vorn fit"). The clash should be reported up front, before any work is done, and the message should name the subcommand cleanly.

Today `WriteControlFile` does the ownership check inline, just before it opens the file. If the file exists, it scans for a line starting with the marker and refuses if none is found. `RunFit` only reaches that point after loading the tree and data, choosing conditioning and building the plan, so a user with a hand-written `<prefix>.input.txt` waits for all of that before learning to pass another `--prefix`. The message prints `marker + 2`. For "% Written by vorn fit" that still carries the "Written by" words, which doubles the phrase in the sentence.

I'll pull the check out into `MayReplace(name, marker)` and declare it in the header. `RunFit` can then call it as soon as the prefix is known. I move `controlFile` up to that spot too. `WriteControlFile` keeps calling it, so any other caller stays covered. Skipping the leading "% Written by " means offsetting by 13, leaving "vorn fit". The check now rests on whether the `ifstream` opens rather than on `filesystem::exists`. A file that exists but cannot be read is no longer refused here. It falls through to the open-for-writing step, which has its own error. Tests should cover three cases. A foreign file makes fit fail before the data are read, with the corrected wording. A marked file is replaced. An absent file is written.